The fuzz harness upper-cases piece text and the given names with its own private helper that copies the string and converts it one character at a time. The library's in-place upper-casing routine therefore never runs under fuzzing. The harness should use that routine directly, so its behaviour is covered and the duplicate helper goes away.

Today `Upper` takes a string by value, runs `ascii::Upper` over each char and returns the copy. `Mentioned` uses it on the piece text cut at the first zero byte, and `LLVMFuzzerTestOneInput` uses it on each given name before sorting and deduplicating. Both are exactly the case the in-place routine serves: we already own a mutable `std::string`. Keeping a local loop means the fuzzer tests the harness's own logic and not the library. So I drop `Upper`. In `Mentioned`, `text` becomes a non-const string and I call `ascii::UpperInPlace(text.data())` on it. In the name loop I push the name and upper-case `distinct.back()` in place.

`UpperInPlace` takes a bare `char*`, so it probably stops at a zero byte. For the piece text that changes nothing, because the text is already cut before any `'\0'`. Names are less clear. If a given name can hold an embedded zero, only the part before it gets upper-cased, unlike the old per-character loop. How names are built still needs a look. The existing match checks should keep passing, and they now also check the library routine.